The command-line tool keeps its own copy of the payload kinds and its own structural checks, separate from the library it ships with. As a result, `veltrane verify` can pass a tile the library would refuse, or flag one the library decodes fine, and it explains failures in the tool's own wording. I want verify, extract and bench to judge and decode every tile exactly as the library does, and to report failures in the library's terms. Users need the tool's verdict to match what their applications will see. Every tile-reading command should also handle FILE, --kind and --edition the same way.

Today the CLI header declares its own `Kind` enum with `KindName`, `KindDescription` and `ParseKind`, plus `GuessPayloadKind`. `VerifyPayload` is documented as "everything DecodeTileImage checks, plus the kind's other sections", so it is the CLI's own idea of a valid payload. The decode entry points other than `ElevationGridOf` all take `tileSize`. Each command repeats the same opening: parse --kind, construct a `Pyramid`, call `ResolveKind`, and register FILE, --kind and --edition itself. Bench goes further. It calls `ParseEnvelope`, `ParsePacket` and `ParseDds` to recover the leading byte and the DOM orthophoto id that the library call needs, and uses `ParseEnvelope` also to skip broken envelopes and to pick an image's default layout from its alpha.

The root problem is that there are two opinions on what a good payload is. Whenever the CLI's parser and the library disagree, verify lies to the user, and its reasons describe the CLI's parsing rather than what a host calling the library would hit. I could keep the CLI parser and try to keep it in step with the library, but that drift is exactly the bug. So decoding goes through the library. `VerifyPayload` becomes "every decode member a host calls for this kind succeeds", which for packets and terrain payloads includes every section and orthophoto.

The kind list moves to a shared `kind` namespace in PayloadKind.h. Using-declarations keep `Kind`, `KindName` and the rest spelled the same inside the CLI, so callers do not churn. `GuessPayloadKind` leaves the header, and any remaining callers still need a look. `TileInfo` gains `leadingByte` and `id` so the decode reports back what it was told, and bench stops re-parsing. `tileSize` drops from `DecodeTileDxt`, `DecodeTileLayout` and `VerifyPayload`. `DecodeTileImage` keeps it, because an elevation grid is drawn as a grey tileSize × tileSize image.

For the shared opening I add a small options struct that commands inherit from, a helper to register its options, and `OpenTiles` returning the pyramid and resolved kind. The one ordering wrinkle is extract: `CheckTileAddress` runs after the file opens but before `ResolveKind`, so a bad address is a usage error before any guess. Hence `OpenTiles` takes an optional `check` callback that runs between opening and resolving. In bench, `OpenTiles` now runs after the --layout and --seconds checks, so an unknown --kind is reported after those rather than first.

Bench still needs to know whether an image carries alpha to pick `Dxt5Mips` or `Dxt1Mips`. It asks `kind::ImageHasLeadingByte` and `format::ReadImageEnvelope` from the library's format layer, which is why that include becomes `format/PayloadFormat.h`. It ignores the envelope result. A broken envelope should then fail in `DecodeTileLayout` and be counted as skipped, probably, and that is worth confirming. DEM keeps its single layout. Image2's default still picks DXT5 or DXT1 from `info.channels`. A DOM id of -1 means the first orthophoto, and `info.id` must report the id actually used so bench replays the same call. Verify, extract and bench switch to the shared options and `OpenTiles`. Other tile-reading commands probably should too.

Tests should pin down a few things. Verify must count a payload the library rejects as bad and print the library's reason, and it must accept what the library decodes. Extract with an out-of-range address must exit with the usage code even when the kind would need guessing. An unknown --kind must still be a usage error, and the help text must list the kinds each command passes in. Bench must carry the right leading byte for DDS and image payloads and the right orthophoto id for DOM packets.